Converting a library whose source has a few damaged images is reported wrongly. The damaged images are written to the target as empty ones, so the file really is converted, but the batch tools count it as a failed file. The summary should say how many files were converted, which images were damaged and in how many files. The exit status should still flag the problem. Also wanted: a DATA-to-DATA copy (`--type data-data`) of a password-protected library that keeps the password by default and drops it with `--drop-password`. The command-line tests should cover both.

The converter already writes a damaged source image as an empty one and lists it in `DamagedImages`, while the file's status stays converted. The reporting around it treats that as a failure. In the dialog, `Failed` returns true for any file with damaged images. So a WZL with one bad image shows up as "2 of 3 failed" even though every image reached the target. The command line probably reports the same way. What is wanted is to keep two things apart. A file counts as failed only when its target was not completed, meaning Failed or Stopped. Damaged images are shown as extra information on a converted file.

For the command line I want this pinned from the outside. A single conversion of `WriteDamagedWzl` still exits 1, because `Result.Ok()` stays false when images are damaged. Its last line reads "converted 1 of 1 files (1 damaged images: 1)", and the per-file line "<source>: converted, 1 damaged images: 1" appears in the output. That per-file line matches what the converter's log now carries as a second entry. The converted `d.data` is actually usable: its `list` output has two lines. For the folder form I copy the damaged `.wzl` and its `.wzx` twice into `in` and run `--type wzl-wzl`. I expect exit 1 and the summary "converted 2 of 2 files (2 damaged images in 2 files)". So the folder summary gives a total and a file count rather than image numbers. On the result side, `ConvertedFiles` and `DamagedImages` on the folder result should skip failed files, so a failed file's damaged images never reach that total.

The second part is the DATA-to-DATA copy. Passwords matter here, because a protected source must be opened with its password, and the user chooses whether the copy stays protected. I build a small library, set "abc" with the `password` command, and convert the whole temp folder twice with the global `--password abc`. The first run writes into `kept` and the second, with `--drop-password`, into `open`. Afterwards `info` on `p.DATA` ends with "password: protected" or "password: none", and still reports three images. The upper-case extension of the target is part of the expectation.

One edge case comes from using `Temp.Path()` itself as the source folder. After the first run, `kept/p.DATA` sits below it. The second run must still say "converted 1 of 1 files", which only holds if the source listing does not descend into subfolders. I'd rather have the test fail loudly if that ever changes. A run without `--password` but with `--yes` must stop with exit 1 and mention "wrong password". It should not quietly write an unprotected or garbled copy, and `--yes` must not stand in for the password answer.

The help text of `convert` should list every conversion, ending in "wzl-wzl|data-data", so users can find the new types. I'll check the help string and the argument parsing together, since the test looks for the full list of types after `--type` in the help output.

These tests need `WriteSmallLibrary` and `WriteDamagedWzl`, so the test file includes the shared library fixtures header. Beyond the CLI, the dialog's `Failed` and its message builder change in step, so that a single damaged file reads "转换成功" and names the damaged image numbers. The converter tests switch from checking the status directly to `Converted()`. I'll keep the CLI wording consistent with the converter's log line, so the two never drift apart.